The agent end-to-end tests have to give a file for the agent's standard-output echo when starting it, though none of them reads it and this one just passes /dev/null. Starting the agent should discard that echo itself, and the test's expected served value should be built more plainly.

Today start_agent takes an out path and points the child's standard output at it with O_TRUNC. The prometheus textfile test passes "/dev/null" only because it needs no echo. I am dropping that parameter, so the child always writes standard output to /dev/null. That keeps logdir and setup as the following arguments, and every caller has to be updated. Callers that passed a log directory or a setup hook will now pass them one position earlier. Here the call becomes just start_agent(reaper, root).

While I am in this test, I also want the expected served string to read more clearly. Right now it is built with a separate e_acute variable and a second loop of 29 repetitions. I will write it as U+FFFD, then the first 58 bytes of the 40 two-byte characters, then "...". Fifty-eight bytes is exactly 29 whole characters, so the value is unchanged and the cut still falls between characters. The test should still expect this same string in the file, in the exporter's scrape and in the tool's JSON.